A new boot-up procedure for nodes emits a boot event when it finishes. The event formatter that prints events as text and JSON has no entry for it, so a boot falls through to the generic "frame" handling. Users then cannot see whether the boot succeeded, which NMT state the node reached, or why it failed. The formatter should report boot events properly, in both text and JSON.

The formatter keeps a table, kFormats, that maps each event type to a name, a text function and a JSON function. The last entry, KIV_EVENT_NONE, works as the catch-all "frame" using Other and NodeOnlyJson. The boot event comes from the worker through EmitBootEvent and carries a status letter (0 for success, otherwise a CiA 302-2 letter), the NMT state, a result code and an abort code. Without an entry of its own it ends up in the catch-all or shows only the node. So I add a "boot" entry before the catch-all and give it a Boot text function and a BootJson function, following the pattern of NodeState and NodeStateJson.

For text, I print "booted" when the status is 0 and otherwise the status letter in quotes, followed by the NMT state name and the result number. For JSON, the fields node, state and result are always present. The status key appears only when the status is not 0, and abortCode only when it is not 0, so a successful boot gives a short object. I read the status as a single character, which fits a letter code. A test should cover a successful boot and a failed boot with an abort code, checking both the text output and the optional JSON keys.